Two problems with `orvexp get`. First, when no `--data-dir` is given, it uses the library's per-user default directory. That is the same place real applications keep their state, so exposures recorded just by reading values can be counted as the application's own. The tool should keep a data directory of its own by default. Second, its output is human text with `event ...` lines mixed in, which scripts cannot parse reliably. Add a `--json` mode that prints one JSON object per key and per event, one per line, so that other tools can consume the output.

Today `runGet` takes the options by const reference and only touches the data directory when `--data-dir` is non-empty. It calls `OrvDataDirectory::ensureUsable` and `OrvPlatform::setDataDirectory` in that case. Otherwise the library's per-user default is used. That default is shared with whatever real application uses the library. A diagnostic read with tracking on therefore writes exposure state where the real app would see it. That is the bug. The help text even describes the default as "the per-user one".

The fix I want is that the tool always picks a directory. I'll take `GetOptions` by value so that `runGet` can fill in `dataDir` when it is empty. Then the usability check and `setDataDirectory` run unconditionally. For the default I'll add `defaultDataDir()`. It uses `$XDG_DATA_HOME/orvexp` when that variable is an absolute path, else `$HOME/.local/share/orvexp` when HOME is non-empty. Failing both, it prefers `$XDG_RUNTIME_DIR/orvexp` over `/tmp/orvexp-<uid>`, because a user-owned runtime directory is less likely to be claimed by someone else. The `/tmp` form is a last resort. `ensureUsable` still has the final word, and it reports through the existing `--data-dir:` message with exit code 2. That wording can mislead when the user never passed the flag, but it is acceptable for now. I also need `<cstdlib>` for `getenv`. An alternative would be to ask the library to compute its default and add a suffix to it. I don't know that it exposes such a thing, though, and mirroring XDG conventions directly is clear enough. The help text for `--data-dir` should explain the new default.

For `--json`, I'll add a `json` field and a flag. In the per-key loop, json takes precedence over `--detail`. The output comes from a new `printTypedReadsJson` in the shared support file. It emits `key`, `present`, and when present `kind`, `value`, and the four typed reads. It looks the feature up directly in the feature manager's table, so no exposure is reported just to decide presence. The plain `printTypedReads` gets the same lookup and prints `missing` for absent keys. Kind names collapse the value kinds into JSON-ish names. Absent and null map to "null", integer and unsigned to "integer", floating and decimal to "number".

Interleaving is the subtle part. The default event sink prints to stdout too. Under `--json`, each event must be its own JSON line, so I'll wrap it as `{"event":...}`. The sink captures `json` by value, since `o` is now a local copy. Both the sink and the printers build the whole line first and write it in one call followed by a flush. That keeps a sink firing during a read from splitting a line. Sinks can fire from other threads, so one write per line matters more than the old chained `<<` form. When `--events` or `--events-url` is given, stdout carries no events at all.

Elsewhere, `OrvMediatorEvent` and `OrvMediator` need export markings if the tool links against a shared library, and the header needs the new declaration.

Tests should pin down the following. With HOME set and XDG_DATA_HOME unset, the directory ends up under `~/.local/share/orvexp`. A relative XDG_DATA_HOME is ignored. With `--json`, every stdout line parses as JSON, including event lines. A missing key gives `{"key":...,"present":false}`. A present key reports the right kind. The text mode prints `missing` for absent keys.